Modules in this voice are found only by bare numbers like 2, 9 or 13, both in the routing table and where the level manager picks out its modules. You cannot tell which ADSR is the amp envelope or which limiter sits on the sampler path. We want each module index to say what that module does, and a check that each name points to the right module.

Right now the level manager fetches modules with getModuleByIndex (0), (2), (8), (12) and so on. It keeps a file-local outputModuleIndex = 19. The routing table is a grid of four-number tuples, so a wrong port or module there only shows up as broken audio. The descriptor table already fixes the order of the 20 modules. So I'll put the names next to getModuleDescriptor, as a namespaced unscoped enum whose values are plain ints. Call sites can keep passing int, and the envelope loop's envelope2 + e still works. A static_assert ties the count to numEngineModules. Each name says the module's role: envelope2 is the amp envelope, envelope5 the sampler envelope, samplerLimiter is Limiter2. Modules that are not wired get comments saying so. I could give every descriptor a name string, but that would not help compile-time use in the routes.

The routes should also use the port enums from each DSP header, so that file needs those includes. The test should check, for every name, the typeName and the id suffix with its instance number. That catches the two limiters being swapped. It should also check that all 20 indices are named exactly once.